Text drawn on the canvas (HTML text boxes, table cells, form controls) doesn't match the browser closely enough. Lines, baselines and advances already agree, but glyph edges are smoothed differently, so HTML text and form controls fall short of the 97 % fidelity mark that pictures, lines and tables meet. We want the canvas text to look like the browser's at that same mark, so previews can be trusted.

Today `finePointFont` builds a font at kFine (16) times the browser's fractional pixel size, and `drawPageText` and `browserText` lay it out and draw it on a painter scaled down by 1/kFine. Advances come out at the browser's fractions. But the glyphs are rasterised at sixteen times the size and then shrunk. Hinting at that size and antialiasing after the scale give edges unlike the browser's, which hints glyphs to whole pixels at the real size. That is the remaining gap in the fidelity test. The fix is to request the nearest whole pixel size, so the glyphs get hinted as the browser's are. The font's stretch is then set to the ratio of the exact size to that whole size, so advances still match the fractional widths.

The helpers become `browserFont` and `browserPointFont`. In this file the text box, its link look and the table cell text all switch to the new point-size helper. The painter scaling disappears from `drawPageText` and `browserText`. Line metrics must still follow the exact size, so ascent, descent and gap get scaled by stretch over 100 before rounding. Line width and position are then in plain pixels. Stretch may read as 0 when unset, so it has to default to 100. The fidelity thresholds for html-text and form should rise to 0.97, and the comment about rasteriser differences should go.